The picture decoder trusts the sizes a file claims. A PNG or JPEG whose header names an enormous picture makes the decoder ask for a pixel buffer it cannot get, and the failed allocation ends the whole program. A BMP's header fields are multiplied in the native size type, so on a 32-bit build a large width, height or palette count can wrap to a small number and pass the length checks. Such files should decode to nothing, like any other unreadable picture, and well-formed pictures, including 8-bit BMPs with short palettes, should decode as they do now.

Right now decodePng sizes its buffer straight from image.width times image.height, and decodeJpeg assigns rows from output_width times output_height. Nothing bounds either product. When a header claims a huge picture, the vector constructor or assign throws length_error or bad_alloc, and nothing in these functions catches it. A lying file is therefore fatal rather than simply undecodable. decodeBmp makes an unguarded resize of out.argb before its pixel loop and has the same exposure.

The BMP path also has arithmetic trouble. The stride and the check of bfOffBits + stride * height against bytes.size() are done in size_t, so on a 32-bit build a 32768 by 32768, 32-bit picture yields a stride times height of exactly 2^32. That wraps to zero and slips past the length check. The palette check does pointer arithmetic on bytes.data() plus sizeof file plus biSize, and then adds colours * 4. A huge biSize puts the pointer far outside the buffer before any comparison happens. A biClrUsed like 0x40000001 times four wraps to a small value in 32 bits. The colour count is also never limited to what the bit depth can address.

My plan is one small helper that checks the requested count against the vector's max_size and catches bad_alloc from the assign. It reports false instead of throwing, and each decoder treats false as an empty result. I prefer that to a try block around each decoder as a whole. The JPEG path handles errors with setjmp and longjmp, the PNG path has to reach png_image_free, and an exception crossing either is the wrong tool. A fixed pixel limit would be arbitrary, and I don't want one. With the helper, the PNG failure joins the existing png_image_free-and-return branch. The JPEG failure calls jpeg_destroy_decompress and returns an empty Pixels. The counts go in as uint64 products, so the multiplication itself cannot wrap before the check.

For the BMP I compute stride, the data-size check and the palette start in uint64_t. I compare offsets against bytes.size() and form the palette pointer only after the range is known to fit. The colour count becomes biClrUsed, or 1 << bits when that is zero, and is capped at 1 << bits. Indices can never reach past that, and the cap keeps the product small. The pixel buffer is obtained through the helper before out.width and out.height are set, so a failure leaves an empty result. The per-row offset then casts stride back to size_t. That is sound because stride times height has already been shown to fit in bytes.size(). Width and height are probably already known to be positive by the earlier header checks, but I should confirm that before relying on the 64-bit casts.

One edge is the 8-bit BMP that lists only two colours. It has to keep decoding at 2 by 2, because the cap only lowers counts that are too high. Another is the behaviour on 64-bit builds. The wrapping cases no longer wrap there, but the explicit 64-bit arithmetic gives the same answer on both widths.

The tests need a way to patch 32-bit header fields of the existing 2 by 2 BMP fixture and to rewrite the frame size of a small JPEG. They should expect no pixels for a JPEG claiming 65000 by 65000, for the 32768-square 32-bit BMP in a tiny file, for a palette count of 0x40000001, and for a header size that pushes the palette past the end. They should expect 2 by 2 for the 8-bit BMP with two colours.